When the quit window is opened with a key such as Esc and that key is let go quickly, its release can reach the main window before the quit window is up. The quit window then treats the key as still held and ignores every later press of it, so Esc stops answering. The key held on should still answer nothing, but its next real press should always count.

Today ask_to_quit fills state.held from host_key_down for every raw code when the window opens. key() then drops any press of a held code until it sees that code's release (a code at or above RAWKEY_UP), which clears the flag. The trouble is that the release of the quit key can land in the main window before this window exists. Nothing then ever clears the flag, so every later press of that key is swallowed for as long as the window stays open. Tracking held state in this window depends on seeing a release it may never get, so I drop it rather than try to patch it, for example by polling host_key_down again on each press.

The simpler rule is that only a key's press answers. Releases (codes at or above RAWKEY_UP) and anything with QUAL_REPEAT answer nothing. A quit key that is still held after the window opens only produces repeats here, so it stays ignored without any record of what was down. Once it is let go, its next press is a new one, whichever window saw the release. This relies on the host marking auto-repeats with QUAL_REPEAT, which is probably worth a check.

I remove the held array and its setup, and I note the rule in a comment above key(). The test keeps Esc held with host_key_set and covers two paths. In the first, a repeat of Esc, then its release, then Y answers. In the second, Esc is held again and a repeat is followed by a fresh Esc press with no release seen in between. That fresh press must answer, which the test shows as close_main returning false.